The icns corpus-to-RGBA benchmark reports misleading CPU times. JPEG 2000 pictures in these icons are decoded on several threads, but the default timing counts only the benchmark thread, so heavily threaded decodes look cheaper than they are. The per-file load, convert and release loop is also copied between the icns and ico benchmarks. Times should reflect all the processor work, and the corpus benchmarks should share one loop.

Today BM_IcnsCorpusToRgba has its own loop. It collects the files for the kind in state.range(0) and skips when that list is empty. On each iteration it loads every file through entry.loadIcon, turns the pictures into words with picturesToArgb, frees the record, and at the end sets items processed and a "files" counter. BM_IcoCorpusToRgba repeats the same loop almost line for line. The real problem is the timing: Google Benchmark measures CPU time on the main thread only by default, and JPEG 2000 decoding in icns runs on several threads, so the work on the other threads is not counted. I am adding MeasureProcessCPUTime to the registration and a short comment saying why.

I am moving the loop into a shared inline filesToArgb in the bench support header, next to picturesToArgb. The icns, ico and new Amiga corpus benchmarks can all call it, so they skip, count and report in the same way. The helper can also report pictures per pass as a counter. The empty-list skip and the load-failure skip have to move into the helper with the same messages. The "no module" skip stays in the benchmark itself. One thing to confirm: the reported times now include the worker threads, so runs made after this change should not be compared against older results.